A continued run stops the program right after reading the restart set, with the note that the continued run is not built yet. Users who restart from the last output interval get no further than that. The continued run should go on from the restart set. That includes re-adapting the collision and sampling cells as it does today in outline, refreshing the cell data that depends on them, clearing the samples, and carrying on stepping. Tests of cell adaption should exercise that same path and should not copy it step by step.

Today continued_run_setup reads the restart set and then stops with the line "THE RESTART SET HAS BEEN READ, BUT THE CONTINUED RUN IS NOT BUILT YET". The cell adaption fixture's adapt helper stands in for what a continued run would do. It calls ADAPT_COLLISION_CELLS and ADAPT_SAMPLING_CELLS, then by hand sets cell centres for CELL and CCELL, finds the sampling cell of each collision cell, and calls RESET_SAMPLES. That sequence belongs in one place that the real continued run uses. I am adding a continued-run module with adapt_cells_and_continue, taking an argument the test passes as 50. The fixture then calls it instead of repeating the steps, so the test follows whatever the run does. The test should still check the dialog loads: 195, 144 and 191 appear, and 198 (the round-off stop offer) does not. It should also check that the samples are cleared, with SAMPLE_COUNT at 0, and that the script is used up.

Adaption can leave cells that set_cell_centres must handle. In axially symmetric flow, a cell without height would give 0 / 0 for its centroid radius, so it should get the single radius instead. Centroids elsewhere should keep the 4-byte factor 0.666667. The molecule input record reload needs a clean error stop when DSMIF.DAT is missing or short. The old restart test that expected the stop should go, and continued_run_setup should move out of the setup file.